The main window always opens centred at a size taken from the screen height, so it forgets where the user left it and how big it was. It should reopen at its last place and height with its fixed aspect. A damaged or outdated entry must never yield a window that is too small, off-screen or larger than the work area.

Today Create takes FForm->InitialSize() and centres it in the work area every time. I will look up the saved place under the main window's key and find the monitor it falls on. If that monitor is gone, the window opens centred as before. I trust only the stored height and derive the width from WindowAspect, because the window keeps a fixed aspect anyway. A stored width could disagree with it.

The height is first raised to MainWindowMinSize at the creation DPI, then capped at the work area's height. Capping last means a work area lower than the minimum wins. If the width then overflows a narrow area, I set it to the area's width and recompute the height, keeping the aspect. The test should cover each of these cases: an ordinary size, one too tall, one below the minimum, the minimum doubling at 192 DPI, a narrow area, and a short area.